The summary structure behind the time plot asks the processor to load memory ahead of each column's query while painting. This relies on a compiler-specific builtin, adds tuning constants and extra work to every column, and is of unclear benefit. The plot should paint exactly as it does now, without this hinting and its extra code.

Right now paintStateShading and paintBand both look prefetchColumns (8) columns ahead. Whenever k + prefetchColumns <= columns.count, they call summary.prefetch on the start index of that later column. prefetch skips out-of-range indices. Otherwise it issues __builtin_prefetch over the element block around the index and over the fanout-sized node group at each level, stepping by cacheLine and nodesPerLine. None of this affects what query returns, so it only matters for speed. In exchange it ties the code to a GCC/Clang builtin, brings in the cacheLine and nodesPerLine constants, and adds a branch and a call to each column. I do not want to keep that cost without clear evidence that it helps. Tuning the distance or making it conditional would keep the same code around.

So I drop the prefetch calls from both loops, delete the prefetchColumns constant, and remove prefetch, cacheLine and nodesPerLine from the summary class. I still need to search for any other callers of prefetch or users of those constants. The loops otherwise stay the same: the a == z skip in paintBand and the held-column check on words[a - 1] in the shading are untouched. A test should confirm that the shading and band output for the same data and column layout are pixel-identical to before, including the last columns, where the old guard stopped prefetching.